The setup page's tests cannot give a page a voice output service. Voice now depends on saved keys: a stored OpenAI key, and now an ElevenLabs key, should each make its cloud voice follow. A test fixture that wires the page's other services has no voice output. So the tests cannot check that saving a voice key reaches the voice layer, on the page or in QML.

The shared test fixture already owns a profile store, the Ollama and LM Studio catalogs and the Apple Intelligence service. It hands them to a SetupViewModel in attach() and exposes them under their type names for pages built by QML. It has nothing for voice output. The key-commit tests in another file now expect a voice pick after committing either the frontier.openai key or the frontier.elevenlabs key. The page probably reports that choice through a voice output service it is given with setVoiceOutput, so the fixture has to supply one.

I'll add an optional VoiceOutputService held in a unique_ptr beside the others. addVoiceOutput builds it over a set of layers that defaults to VoiceOutputService::Layers::platformDefault(), so a test can pass its own layers. It points the service at the fixture's profile store and exposes it to QML under "VoiceOutputService", so pages built afterwards find it. I'm not building it eagerly, because most tests don't need voice. attach() passes voiceOutput.get(), which is null when a test never calls addVoiceOutput. I still need to confirm that the page accepts a null voice output. Tests should pin down that padded ElevenLabs keys are stored trimmed, that blank ones store nothing, and that each cloud voice follows its own key.